Several test files each carry their own copies of grid and keyboard helpers: locating a cell's centre in an fpSpread, double-clicking a row, and pressing F2 on the focused box. The copies can drift apart. These should live once in the shared MasterFixture test fixture so every screen test uses the same behaviour.

Right now one test file defines cellCenter, doubleClickRow and pressF2 in its own scope, and another test file defines its own identical cellCenter in an anonymous namespace. That file already pulls in MasterFixture through a using-directive. Duplicated helpers like these tend to diverge, and the next screen test would just copy them again. I'll move them into the MasterFixture namespace in the fixture header as inline functions, next to exec and addOffice, and delete the local copies. If a local copy stayed, calls to it would probably become ambiguous with the fixture version.

The old pressF2 takes an FBOffice_save pointer. I'll widen it to a QWidget pointer so it isn't tied to a single dialog. Existing callers that pass FBOffice_save should still convert, assuming it derives from QWidget, which still needs a check. The behaviour stays the same: cellCenter takes 1-based column and row numbers and converts them to 0-based model indexes. doubleClickRow sends a single click before the double click. pressF2 sends F2 to the dialog when nothing has focus. The existing tests that use these helpers should pass unchanged, which is the check I'm relying on.